Today the specification list tree can only be rearranged with separate commands that move a node up, down, or one level up or down. Users want to drag a node to any position in the tree instead. Nesting rules must still hold, variants must stay put, and nothing may ever go into its own subtree.

The controller already has PrzeniesStWDol, PrzeniesStPoziomWyzej and PrzeniesStPoziomNizej, which each move a node one step. A drop can land anywhere, so I need one general entry point. It takes the node, the target parent (null meaning the list itself) and the index in that parent's children to insert before (past the end or -1 meaning last). It also takes a wykonaj flag, so the model's canDropMimeData can ask the same question that dropMimeData later acts on. That keeps the nesting checks in the controller rather than copying them into the tree model. The model gets an OnPrzenies callback, which the controller wires to this method in its constructor.

The edge cases come from the list's rules. A specification cannot go to the top or under another specification. A node cannot go into its own subtree. A group may not exceed the allowed depth. Variants are never moved. A refused drop must leave the node where it was. The tests should drag through the model's mimeData and drop calls, cover these cases, and check that the list is marked as changed afterwards. The tree view also needs InternalMove drag mode and no in-place editing, with F2 still opening the edit dialog.